Every HTTP answer the server sends is serialized by `serializeResponse`, so its cost is paid on every request. Today it reserves a rough size estimate and then appends the status line, headers, length and body piece by piece, with a bounds check and possible regrowth on each append. I want the response bytes built with one buffer sized exactly and filled directly. The output must stay byte-for-byte the same, including how HEAD, 204 and 304 answers are handled and how caller-supplied Content-Length headers are dropped.

Right now `serializeResponse` reserves 64 plus the reason length, the body size, and each header's name and value plus 4. It then appends into a `QByteArray`, using the small `appendNumber` helper for the status code and body length. The 64 is a guess that covers the fixed text. The header sum also counts any Content-Length header, even though the loop skips it later. Each `+=` checks capacity, and if the guess is ever short the buffer grows. Since all responses pass through here, I want the size computed exactly and the bytes written straight into memory.

My plan is to format the status code and body length with `std::to_chars` into stack buffers before anything else, so both lengths are known. Then I add up the exact total. That is "HTTP/1.1 " (9 bytes), the status digits, a space, the reason, CRLF, and for each header that is not a case-insensitive match for content-length, its name, ": ", its value and CRLF. When there is a body, add "Content-Length: " (16 bytes), the digits and CRLF. Finish with the closing CRLF and the body. I allocate once with `Qt::Uninitialized` and fill it with a small `memcpy` lambda that moves a cursor forward. The content-length test goes into one lambda so the sizing pass and the writing pass cannot disagree. A `Q_ASSERT` that the cursor ends exactly at the end of the buffer catches any mismatch in debug builds. The reason phrase and body can become `QByteArrayView`s instead of copies, and `appendNumber` is no longer needed. I could have kept `reserve` and appends with a better estimate, but that still leaves a capacity check on every append. Exact sizing removes them.

Several edge cases must keep working. For HEAD, the body is empty but Content-Length still reports `response.body.size()`. For 204 and 304, there is neither a body nor a length. An empty view has a null data pointer, so the copy lambda must skip `memcpy` when the view is empty. A response with no headers should still line up exactly.

Tests should compare exact bytes for several cases: a normal 200 with headers, a response that sets its own Content-Length in mixed case (it must be dropped and replaced), HEAD, 204, 304, an empty 200 body (Content-Length: 0), and an unknown status, which uses the "Unknown" reason. Running these in a debug build also exercises the assert.